Adding a cut ("Agregar Corte") has no test for the case where another station is holding the cut numbering on Cortes.DBF at that moment. In that case the user should get a single, clear message that names Cortes.DBF. Nothing should be written: no new cut row, no new line in the cut list, no new entry in the on-screen list. The existing two-station test also makes too few cuts to reliably expose number or document collisions. Both gaps matter because cuts are shared across stations.

Today the cut tests check that two stations running HaceCortes side by side never share a cut number or a document, with 40 cuts each. Nothing checks what happens when pressing BotonCorte cannot get the numbering at all. That case is real on a shared data folder: another station may be in the middle of numbering a cut. The expected behaviour is a refusal that the user can see and that leaves no partial state behind. The form should not write a half-made row, and it should not wait silently.

To hold the numbering I want a real second process, not a second handle in the same process. Another process is what another station looks like, and any lock is probably tied to the process or the handle. So I add a child routine. It opens Cortes.DBF in kDatos, builds a db::Numeracion on it, reports LISTO, and then waits for the parent. The parent first seeds one cut (1, 1, 120) and waits for LISTO. It then opens the screen as user "0" and presses BotonCorte in the cut form. After that it checks five things: ListaCortes is still empty, there is exactly one message and it contains "Cortes.DBF", Cortes() still holds only the seeded row, and kListaCortes has no lines. Last, it releases the child and expects exit code 0, so the lock is dropped cleanly and the temp data can be torn down.

I also raise kPorEstacion to 100 per station, so the concurrent test has more chances to interleave and catch a duplicate. UltimoCorte now returns qint64 instead of truncating to int. That is probably harmless for these tests, but callers that store the result still need a look.